Several source files have lines that overrun the project's line width, and some initializer lists and aligned trailing comments are laid out unevenly. The code should be reformatted to the project's usual style, with no change in behavior, so it reads consistently and an automatic format check produces no diff.

In this JSON report file, PutPath puts its whole "_bytes" branch on one line after the if, and that line runs past the width the rest of the code keeps to. The summary object in WriteSummary packs its key/value pairs several to a line, with uneven alignment. Other files have the same problem: long declarations, ternaries, test tables and comment columns that no longer line up. I reformat all of them in one pass so the style is uniform, rather than fixing this one file by hand and leaving the rest to drift.

No logic changes. The if in PutPath keeps its condition and body, and the body just moves to its own line. The summary entries keep the same keys and values in the same order, now one pair per line. So the JSON output stays the same, and existing tests should pass unchanged. There is nothing new to test. The only check worth running is the formatter itself, to make sure it leaves these files unchanged afterward.